The serial executor that hosts our single-threaded objects, such as the search index and its database, is too narrow. Only the thread that created it can await work. An awaiting coroutine always resumes on that creating thread rather than on its own. There is no way to queue work from an arbitrary thread without awaiting it, and a closure cannot check that it is running on the worker. Callers also have to split every await into two statements. I want work queued from any thread, awaiters resumed on their own thread, and a plain one-expression `co_await executor.run(...)`.

Today `SerialExecutor` takes a name, starts a worker thread and names it with `pthread_setname_np`, cutting the name to 15 characters. It keeps a heap `QObject` as its receiver. Work goes into a deque of `std::function<void()>`, and `run()` returns a `Job` awaitable. When a job finishes, `resumeOn` posts the coroutine handle to the receiver with a queued `QMetaObject::invokeMethod`. The coroutine therefore resumes on whatever thread created the executor. Because a resumption may still be in flight during destruction, the destructor can only `deleteLater` the receiver after joining. The header states the resulting contract: create, await and destroy on one thread. It also tells callers to name the job first and then await it moved.

The trouble is that resumption is tied to the executor's thread, not the awaiter's. Two cases don't fit. One is a component that wants to hand the index fire-and-forget work from another thread. The other is a closure that wants to confirm where it runs. The two-step await on every call site is noise as well.

I plan to split the interface in two. `post` queues a closure from any thread with no result. `run` returns an awaitable that resumes the caller on its own thread through a resumer helper pulled in from `services/ThreadResumer.h`. That helper replaces the executor-owned `QObject`, so the receiver, `resumeOn` and the `deleteLater` arrangement all go away. I considered keeping the receiver and `invokeMethod`, but that hard-wires the creator's thread, which is exactly the limitation to remove. For the queue I'll switch from `std::function` to a small virtual `AnyJob` held by `unique_ptr`. `std::function` demands copyable callables; a templated `Job` holding the closure by value only needs it movable. I'm also dropping the name and the pthread call. The threads lose their names, but the constructor no longer needs a Qt string or a platform header. `isWorkerThread()` compares the current thread with the worker's id.

Shutdown keeps its meaning. The destructor sets a stopping flag under the mutex, notifies and joins. The worker returns only when the queue is empty, so everything already queued still runs. Posts from several threads serialise on the mutex, and each notify wakes the single worker. An exception thrown by an awaited closure must surface at the `co_await` on the caller's thread. A posted closure has nobody to receive an exception; what happens then still needs a look. The header will warn that closures take values and never the `this` of a GUI object, since the caller may be gone by the time one runs.

Every construction site that passes a name has to change. So does any code that names the old `Job` type, now that the awaitable is private. Call sites written as two statements can stay, but they can collapse to one once the tests show the direct form works. The resumer helper has to exist and be built. Anything that linked pthread only for thread naming is probably worth rechecking.

The tests should pin down four behaviours:
- 200 posted closures run in order, all on one thread that isn't the test's, and all of them finish before the executor's destructor returns.
- Four threads posting 250 closures each yield exactly 1000 runs; each poster future is waited on with a 20-second bound so a deadlock fails instead of hanging.
- A coroutine awaiting a closure gets 42, sees that the closure reported being on the worker, resumes on the GUI thread, and can also await a closure with no result.
- A closure throwing "disk gone" delivers that message to the awaiting coroutine, which still resumes on the GUI thread.